The show only starts when run from a folder that contains `data/`, and it needs a working sound card. When start-up fails it quits without saying why. Users should be able to point it at its data with `--data`, watch it without sound using `--no-sound`, and see a one-line reason whenever start-up fails.

Today `Demo::init` takes a screen choice and a `MusicOutput` that defaults to `Device`. It opens "data/chicken-surplus.ogg" relative to the working directory and returns a bare false when a step fails. The caller can only exit with 1, and nothing tells the user whether the window, the sound device or a file was to blame. I am dropping the default and making the caller pass the music output, the data folder and an error string. Each step fills the string as "<what>: <why>", and main prints it once through a single helper. That way every failure goes out through one path and gives one line for the user.

For `--no-sound` I am adding a `Silent` output next to `Offline`. Silent has no device and its clock follows real time, while Offline uses a stepped clock for captures. `createShowResources` also has to take the folder and the error string. `GLWindow::create` and `MusicStream::open` have to report a reason too. Tests should pin down that `--data` and `--no-sound` parse, that an empty `--data` is refused, and that `--no-sound` is rejected for captures and benchmarks.